For BF16 and FP16 weights, an expert's gate and up blocks only go through the shared two-block panel once the expert has at least 64 rows in a chunk. Below that they use the per-block drivers. Measurements show those drivers are slower than the panel well below 64 rows. At the default group_max_len of 1024, a 128-expert top-8 layer gives an expert about 64 rows a chunk, so roughly half the experts miss the faster path. The 16-bit formats should switch to the panel at the same row count as the other formats, and results must stay bit-identical.

Right now through_decoding_pair accepts a min_rows argument that defaults to kPanelMinRows. The 16-bit bodies override it with kPanel16MinRows, which is 64. The reason given was that their drivers widen weights cheaply, once per 8-row tile, so a panel holding both blocks only pays for itself at larger m. That reasoning treats the panel as a separate pass to amortise. It is not one: the first row tile widens each K range into the panel as it runs, so there is no extra pass. My timings back this up. With one thread, 24 gate and 24 up blocks of 32 rows, K 2048 and weights coming from L3, BF16 at 17 rows gives about 87–89 GFLOP/s through the driver against 101–103 through the panel, and 64 rows gives 122–124 against 140–142. FP16 shows the same pattern. At 16 rows the BF16 driver only draws level.

I could just lower kPanel16MinRows. But then it would be a second constant holding the same value as kPanelMinRows, and a per-call threshold with no caller that needs it. It is simpler to drop the min_rows parameter, have through_decoding_pair compare m against kPanelMinRows directly, delete kPanel16MinRows, and remove the extra argument from the Bodies16 call site. Any other code that still names kPanel16MinRows or passes a trailing min_rows argument needs a look and an update. I will replace the old comment with the new measurements and note that the test VM is an 8-core AVX-512 Xeon. The early returns stay as they are: a row count below the threshold, K <= 0, and a null panel_scratch all still fall back to the drivers.

The forward-engine test for experts with many rows currently pins 63 and 66 rows against the old threshold of 64. It should move to the new boundary, the way the engine test describes it (the panel from 17 rows, the drivers below). I want two experts at 17 rows and two at 16 in the same chunk, alongside the 66-row expert and the all-132-rows case. It should cover block rows of 64 and 32, with both a gated and an ungated activation. Every case must match the reference bit for bit.